The uninstaller's welcome page loses words. The sentences after the product heading come out without their opening word ("program removes …" instead of "This program removes …", and likewise for "Before you go on"). Users should see the full, correctly worded welcome text.

The welcome text is an RTF template, kWelcomeTemplate, in which the paragraph breaks before "This program removes" and "Before you go on" are written as \par followed directly by the next sentence. RTF ends a control word at the first character that is not a letter. So "\parThis" is read as one unknown control word named parThis, and "\parBefore" likewise, and the opening word of each sentence is swallowed. The converter that builds the HTML probably drops unknown control words without a trace, which is why nothing visibly breaks. The fix is to put a space after each \par that is followed by text, since that space is the delimiter and is consumed. I prefer this to adding \line or braces because it matches how the rest of the template already ends \par before #WEBSITE#.

The existing test in WelcomeTextCarriesTheProductUnlessOldStyle only looks for fragments such as "1.4" and "Quillmark". Those survive the swallowed words, so the test passes even with the bug. I am replacing them with whole phrases, "This program removes Fastfile Tools 1.4" and "close every program of Quillmark", so that the test fails if a sentence loses its opening word or the placeholders drift. The product name and copyright checks stay as they are, and so does the check that no '#' is left in the output.